The document window lacks Linux keyboard habits. Ctrl+Z does not undo, and neither Ctrl+Y nor Ctrl+Shift+Z redoes. Ctrl with the mouse wheel does not step through the zoom box's percentages either. Users expect both, and the Undo/Redo menu items should show their shortcuts.

Today Undo and Redo carry no shortcut text in the command table. The only zoom data is the string list ZoomBoxEntries, where "250%" through "10%" sit next to "Seitenbreite" and "Ganze Seite". I plan to declare two small pure helpers in this header so the window code stays thin and the logic can be tested. The first maps a key chord to a command. It requires Ctrl and rejects Alt, so Ctrl+Alt chords such as the record navigation are left alone. Shift+Z gives redo and Y without Shift also gives redo. The second derives its steps from ZoomBoxEntries itself, keeping only the percent texts, instead of holding a second list that could drift.

A fitted zoom lies between two steps, so I compare against the current value with a small tolerance. The helper returns nothing at either end of the list. The table entries for Undo and Redo get "Ctrl+Z" and "Ctrl+Y", and the caption test has to list them. Tests should cover the end values, an in-between percentage, Ctrl+Shift+Y giving None, and an Alt chord being rejected.